In FunctionPrinter's emit_instr_body, the conditional jump through CTR and CondRet each repeat the same code for where execution continues when the branch is not taken: a goto if the target resolved, otherwise a dispatch and return. That logic should live in one place, so both cases stay consistent.

Today two cases in emit_instr_body each end the same way. One is the conditional branch through CTR, which emits its if block around emit_jump_through_ctr. The other is CondRet. Both call target_operand(in, 1), then print "goto <label>;" when the target is resolved, or the result of dispatch_and_return for its address when it is not. If one copy changes and the other does not, the two fall-throughs will drift apart.

I'll declare a const member next to dispatch_and_return. It takes the instruction and the operand index and returns the finished statement. Each caller then writes the prefix, this string and a newline, which is what it printed before, so the output text must not change. Passing the index k instead of fixing it at 1 lets a later case use another operand. A test should pin both the resolved and the unresolved fall-through for each opcode against the output produced now.